A pupil's review queue, read from the class record when the pupil is picked, goes wrong when the record's columns are titled in a language other than the one now running. The record should be read correctly whatever language file its header was written in. This matters because the computers sharing one record folder may run in different languages.

Today BottoneAlunno_Click has RipassoCorrente.scegli read the record folder given only the pupil's name and the folder path. The record's header is written with titles from the current language file, so a file begun under another language probably cannot be matched column by column. The writer, FormRegistro's reading and the benchmark are all being moved to a titoliRegistro list. That list holds every column's titles: the running language's own title first, then the title from each .lng file in the program folder, skipping empty ones and repeats. The review queue needs the same list, or it becomes the one reader still tied to a single language.

So I include registroclasse.h and pass titoliRegistro(c.lingua) as a third argument to scegli. That means scegli's signature, and the reading under it, has to take the titles too, and I still need to check that. Building the list on every pupil click scans the folder for .lng files each time. That is probably cheap enough and keeps the titles current. A test should write a record with one language's header, switch to another language, pick a pupil, and check that their review queue still comes out of it.